In smooth motion the OpenGL renderer ignores the halved copies of the picture that the picture cache already provides and the processor path filters through. Instead, the first time it is needed, it builds its own mipmap chain for each texture on the GPU. The two paths therefore sample different reductions of the same picture, so a slide can look different depending on which renderer draws it, and the GPU redoes work the cache has already done. Smooth motion on the GPU should use the cache's copies wherever they fit the texture.

Today `texture_for` takes only the picture's `shared_ptr`. The first time a texture is used with `smooth` set, it raises `GL_TEXTURE_MAX_LEVEL` to 1000, calls `glGenerateMipmap` and marks the texture `mipmapped`. `bind_view`, however, already holds the whole `PictureView` returned by `picture_get`, and that view can carry `levels`: the halved copies the processor samples from in smooth motion. Those copies are dropped at the call, so the driver's own reduction filter decides what a shrunk picture looks like on the GPU. The fix is to pass the whole view to `texture_for`. That means the header has to know `PictureView`, so it needs the picture cache's header in place of the forward declaration of `ImageBuffer`.

The row upload in `upload` already copes with how an `ImageBuffer` stores pixels. Rows are BGR, three bytes a pixel, padded to four-byte alignment, and they are contiguous only within a block of `rows_per_block`. So one `glTexSubImage3D` call per block run is needed, with `GL_UNPACK_ROW_LENGTH` set to the image width. The copies are stored the same way, so I will lift that loop into a helper that takes the level, the row range, the width and the layer. The helper sets alignment and row length itself and resets row length, but not `GL_UNPACK_SKIP_PIXELS`: `upload` still sets that per tile and resets it to 0 after the tiles, so the mip uploads start from column 0.

Rather than always uploading the copies, I will use them only when the texture is a single layer (`tiles_x * tiles_y == 1`). A tiled texture splits the picture across layers of `layer_width` by `layer_height`. A halved copy of the whole picture does not line up with each layer's level 1, and cutting copies per tile just for smooth motion is not worth the complexity. So tiled textures, and views without `levels`, keep `glGenerateMipmap`. As far as I can tell, only a single-layer texture has a layer the size of the picture, which is why I compare the copies against `t.width` and `t.height`. I should confirm those fields hold the picture's size.

Each texture level n has the GL size of `max(width >> n, 1)` by `max(height >> n, 1)`. Where a side has odd length, the cache's copy probably rounds up and comes out one pixel longer. I will create each level at the GL size and upload only that many rows and columns, which cuts the extra pixel. I stop at the first copy that is not `Colour8` or is smaller than the level needs. I then set `GL_TEXTURE_MAX_LEVEL` to the last level actually filled, so the texture stays complete and never samples an undefined level. If no copy fits, the max level stays 0 and the texture simply has no mipmaps, which is still complete. `mipmapped` is set before either branch, so neither path repeats on the next frame.

Sampler state needs a check. `upload` ends by setting wrap, filter and a max level of 0 for `texelFetch`. The smooth path presumably relies on a minifying filter set elsewhere, as it already must for the generated chain. Since I only change how the levels are filled, that should carry over unchanged, but it is worth confirming.

A test should render a single-layer picture whose view carries copies and read back level 1, checking that it matches the copy's pixels rather than a box filter of level 0. It should pin `GL_TEXTURE_MAX_LEVEL` to the number of usable copies, including when a copy is too small or of another kind. It should cover odd widths and heights, so the cut copy lands at the right size, and a row range that crosses a block boundary. Finally, a tiled picture and a view without levels should still end up with generated mipmaps.